When the program has been asked to end, a message box raised during shutdown can still appear and wait for an answer. That stalls or muddles the exit. Once ending is requested, boxes should not block. Their text should still reach the user on standard error, and the caller should get the default answer at once.

As documented today, MessageBoxA on the main thread runs SDL's events until it is answered, over the owner if there is one. Closing the box, or a request to end the program, gives Cancel where there is one, else OK. That covers a quit request that arrives while a box is already open. It does not cover a box opened after the request, while the request is still waiting or while shutdown is being carried out. Such a box still pops up and pumps events. It may consume or miss the pending quit, and a window appears while the program is going away.

I could let the box open and close it again at once, but that flashes a window and still runs the event loop. A cleaner rule: when an end request is waiting or in progress, show nothing, write the text to standard error, and return the default answer, which is the first button. The comment notes this default is the first button, not Cancel. The code that tracks the quit state needs checking to see whether it exposes both phases. The test hook's interaction also needs checking. Tests should pin down that with a quit pending, no window opens, the text is written to stderr, and IDOK comes back for an OK/Cancel box.